The vyxinfo listing reads every record's full payload, even when no checksum is requested. On a large archive, a plain listing then costs time and memory in proportion to the archive's size, when it only needs the record headers. Without the md5 option, the listing should read only the headers. It should print the same fields as before, including each record's length. Payloads should be read only when checksums are asked for.

Right now the loop always calls `parser.ReadNextFrame(out)`, which fills `out.frame` with both the index and the payload. The printed `len` comes from `out.frame->payload.size()`. So every listing reads and holds every payload, even though the payload is only needed for the md5 column. My plan is to branch on `md5`. With checksums, it keeps `ReadNextFrame`. Without them, it calls `parser.ReadNextRecord(headerOnly, out.endOfFile)` into a local `LOCAL_FRAME_INDEX`, and then points `r` at whichever index was filled. I still need to check that `ReadNextRecord` returns the same -1/1/other codes as `ReadNextFrame`, because the loop's error and end handling depends on that. The md5 print only runs when `md5` is set, and in that case `out.frame` is populated, so that path is fine.

Since there is no payload in the header-only path, `len` has to come from `r.header.length`, and the format changes to `PRIu32` to match. This also makes both paths print the header's declared length, not the size of the buffer that was read. A test should check that the listing with and without md5 gives identical lines apart from the md5 column. It should cover a truncated final record, and confirm that the header-only path never allocates payload storage. The out-of-memory message stays in both paths.